The signed-in player's name lives in a hidden caption on the main window. When that window closes, the name falls back to "Guest", and code and tests must reach into the main window to read or set it. The name should belong to the run, independent of any window.

Right now common::playername() asks the main-window hook for a username. Form1 keeps that name in an invisible Label1, which is moved to 1080, 120 and given the caption "Guest". So the name lives only as long as Form1 is loaded. Tests set it by opening gp::mainstandin and writing Label1.Caption. I want a settable value in common/playername that stays put when windows come and go. That lets setmainwindow shrink to a single loader lambda, and Label1 can go away from Form1. The log-in form also no longer needs shell/form1.h. It probably calls setplayername directly, though that still needs a look.

Tests move to common::setplayername. The memory test copies "Alice" and then sets "Bob", which pins that a window copies the name when it loads. The color test restores common::kGuest. The helper test is the important one. After the main standin unloads, playername() should still read "alpha", not "Guest". The startup test should check that playername() is "Guest" by default.